Several DB2 features that real migrations and applications depend on are missing or behave wrongly. Identity columns (GENERATED ALWAYS or BY DEFAULT AS IDENTITY) do not hand out numbers. DECLARE GLOBAL TEMPORARY TABLE SESSION.x is not supported. A foreign key is accepted even when its column types clash with the parent key's. A view without a column list is accepted even when its select yields two columns with the same name. Re-running a migration that adds a primary key under the same name reports the wrong error, -601 instead of -624. All of these should behave as DB2 does, so existing scripts and error handling keep working.

Today `columnSql` turns every non-empty `defaultSql` into a `DEFAULT (...)` clause, and `ddlCreateTable` copies the spec's columns straight into SQLite and the catalogue. An identity column therefore has nowhere to get its next value from. In `addConstraint`, a single loop over the existing constraints checks each one's name before its type. So a migration run a second time, which adds the same named primary key again, hits the name check on that very constraint and raises -601. DB2 reports -624 for a second primary key whatever its name. The fix is to run the primary-key scan over all existing constraints first, then the name scan.

For identity I want a per-column sequence row in `SYSQUARN.SEQUENCES`, created lazily with CREATE TABLE IF NOT EXISTS so older databases gain the table. It is seeded with the start value and increment through INSERT OR REPLACE, so a stale row left under the same name is overwritten. The column's `defaultSql` becomes the `identityCall(...)` text, and `defaultText` is cleared. I work on a copy of the columns, and that copy also feeds `insertColumnRow`, so the catalogue sees the identity form. A second identity column raises -372.

Letting SQLite's DEFAULT call the sequence function is not workable. The function writes to the database and is registered without the deterministic flag, and SQLite probably rejects a non-constant default expression anyway. So `columnSql` leaves out DEFAULT for identity columns, and the INSERT translation appends the call itself when the identity column is not in the target list. `ddlDropTable` must then delete the table's sequence rows, matched by a `schema.table.` prefix with LIKE. Underscores, percent signs and `!` in names are escaped with `!`, so dropping T_1 cannot take T11's sequences. This runs only when the sequence table exists, checked first in `sqlite_schema`.

For foreign keys, DB2's -538 applies when a key column does not match its parent column. I group types into kinds. Distinct types are one kind, still compared by schema and name. Graphic strings are another, and binary strings (BLOB or FOR BIT DATA) another. Character strings form their own kind, so CHAR against VARCHAR is fine. Every other base type stands alone, and DECIMAL must also match length and scale. The check goes after the uniqueness check on the referenced columns and before the existing-rows check. It skips any column it cannot resolve, which earlier checks have probably already reported.

Declared temporary tables go into SQLite's temp schema under the `SESSION.` name and are registered on the `Session`, which handles delete-on-commit and forgets tables lost to a rollback. Redeclaring without WITH REPLACE raises -601; with it, the old table is dropped first. An empty column list is a syntax error, and identity is rejected there for now as not supported. `ddlDropTempTable` reports whether it dropped anything, so a caller can fall back to an ordinary DROP TABLE. For views with no column list, I prepare the select and raise -153 if a column name repeats, before anything is created.

Tests should cover these points. Identity values count from the start by the increment, and dropping and recreating the table restarts them. A table whose name contains `_` keeps a neighbour's sequence on drop. A second identity column gives -372. Re-adding a same-named primary key gives -624. INTEGER referencing VARCHAR gives -538, while CHAR referencing VARCHAR passes. `CREATE VIEW v AS SELECT a, a FROM t` gives -153. Temporary tables should be tested for redeclare with and without REPLACE, and for delete-on-commit.